Stack files and name lists get their permissions fixed only after they are written, and a failed fix is silently ignored. Each file should be created with 0666 less the umask, and never wider than the file it replaces. Reading the umask should not briefly change it for the whole process.

Today `OutputGuard` reads the umask in its constructor by setting it to 0 and back, which briefly changes it for the whole process. `refusal` also hands back the old file's mode. After the write, `narrow` reopens the path and `fchmod`s it down, and it ignores any failure. The permissions are applied after the write has finished, and the output can keep its wider mode. I now expect the writing library, and probably the list-file helper in driver/list_file.hpp for `write_name_list`, to create files with 0666 less the umask, capped by the mode of the replaced file. That makes the guard's mode plumbing dead.

So I drop `umask_`, `narrow` and the `old_mode` out-parameter, and `refusal` goes back to only deciding refusals. Callers of the two-argument `refusal` still need a look. Tests should cover three cases: a fresh file gets 0666 & ~umask, overwriting a 0640 file leaves it no wider than 0640, and read-only or absent targets are still handled as before.